Importing a lesson table currently fills each character's card only from the reading dictionary and the library's own cards. A character with several readings, such as 长 or 兴, always goes to review even when the lesson text makes the reading plain. Cards with no sentence in the library stay empty. A sentence stored for one reading is offered for any reading. The lesson's title cannot be set during the import. I want the import to accept the lesson text (`--text FILE`) and the title (`--title TITLE`). The text should settle each character's reading and first phrase. Reviewed cards from the shipped libraries should guide the suggestions by grade. Any sentence the program makes should be flagged for review.

Today `LessonImport::prepare` takes the existing records, the lesson place, the characters and a `Suggestions` built only from a `SuggestionLibrary`. A card gets a sentence only when the library already has one for that character; the test asserts that records 0 and 2 stay empty. Any character with more than one reading is put in `review`. In `SuggestionLibrary::add` only the first sentence seen for a character is kept, whatever its reading. That is why the editor offers a cháng sentence for 长 when the user has picked zhǎng. The tool's `importLesson` has no way to receive the text or the title.

The root cause is that nothing ties a reading to its evidence. I will keep every distinct sentence per character instead of the first one. A sentence should only serve a reading it actually reads as, checked with `Suggestions::readsAs`. Then the library's zhǎng sentence 小树长高了。 is reused only when the text also settles on zhǎng. `numberedReadings` gets a `given` reading that goes first. That reading comes from the lesson text: I count the phrases in the text that contain the character and take the reading most places support. In 长江很长很长，长大后我要去看长江 that is cháng, and the first phrase should be 长江. A neutral tone in the text, as in 桌子, should map to the character's own reading zǐ, not be taken literally.

For grade awareness I will let `Suggestions` take an optional shared `ReferenceCards` built from the shipped libraries' reviewed cards. It is looked up by `ReferenceCards::levelOfLesson` of the lesson key. The first of those cards ranks right after the lesson's own reading, so 长 suggests cháng with 长短 in grade 1 and zhǎng with 生长 and 成长 in grade 3. Phrases holding a character the child meets only in a later grade, like 鲸鱼 for a grade-1 鱼, should stay out while other phrases serve, and come back for grade 4. I prefer this to a fixed frequency rule because it follows what reviewers already accepted.

When neither the library nor the reference has a fitting sentence, the import will make one from the card's first phrase. The sentence must read the character in the card's reading. Each such character goes into a new `madeSentences` list in the order of the lesson, so the tool and the import window can flag it; the window is expected not to flag sentences taken from the shipped libraries. If a text is given but lacks the character, or no text is given, the old behaviour of leaving a multi-reading character for review stays. The header comment and `usage()` need the new options. `lessonSource` pulls `--text` and `--title` out of the arguments at most once each. It rejects an option with no value, and it refuses when the value would be the characters themselves. The text file should be read as UTF-8 or GB18030, and the title trimmed and stored through `LessonTitles`.

The tests should pin down several things. Records 0 and 2 get made sentences containing their first phrase and reading correctly, while record 1 keeps the library sentence. A data-driven test covers 长 and 兴 in both readings, the majority case and the neutral-tone case, with an empty review list. It also checks that the library sentence is reused exactly when character and reading match, and that review comes back with a text lacking the character. A reference test covers the grade-dependent readings, phrases, sentences and the later-grade exclusion.

On the tool side, a run with `--text` and `--title` should produce no "several readings" output. It should store cháng/长短 and xìng/高兴 with non-empty sentences, and save the title without its surrounding spaces. The run must be refused for a missing text file, `--text` given twice, an empty title, and `--title` without a value.